The browser editor offers Lwall.dxf, plenk.scr, Lwall.csv, Lwall.svg and PlenkL.dat as downloads, but it has no way to get Lwall.pdf. Users of the command line can already make a PDF with lwall --pdf. The editor should offer the same one-page-per-frame PDF for the current texts, but only when the server can actually make a PDF. Today the header comment hints at a PDF download that nothing serves.

Today file_reply serves four sheet outputs from one sheet_of run, and PlenkL.dat as the reader takes it. Its comment mentions Lwall.pdf "where the PDF module loads", yet no branch produces it. preview_reply lists downloads from a fixed table, so the editor cannot know whether a PDF is on offer. PDF output differs from the other files. It needs a writer that may not be available, and it needs pages collected by an observer during the run rather than a string on SheetResult. So I won't fold it into file_reply. I'll add a separate pdf_reply that takes a PdfWriter. It runs the sheet with a PdfPages observer and drawing_file off, then writes the laid-out frames. preview_reply gets a pdf flag, defaulting to false, so that "Lwall.pdf" joins the download names only when the caller has a writer.

The 422 body that file_reply builds for a non-zero status becomes a shared stop_reply, so both replies stop the same way. A writer failure is a server fault, so it gives a 500 with cant_write_because naming the file. I'll fix the file_reply comment so it no longer claims PDF. The request routing probably needs to send Lwall.pdf to pdf_reply and pass the flag. Tests should pin down four things: the download list with and without the flag, a 422 matching file_reply's on a stopped run, a 500 when the writer fails, and the application/pdf content type with its download name.